On Linux, asking to open a folder with an editor that has no desktop entry fails. Editors installed from an AppImage or a tarball often ship only their command, such as "zed" or "cursor". The folder should open in them whenever a command of that name is on PATH.

Today openPathWithApplication handles "Terminal" specially, then searches the known desktop entries by name through findByName. If no entry matches, it returns false right away. An editor that exists only as an executable on PATH is therefore unreachable, even though running it with the folder would work. The fallback belongs only in the no-entry branch. I will look for an executable named after the lower-cased app name with QStandardPaths::findExecutable, then start it detached through m_processes with the target as its one argument. The launch stays behind the process seam so tests can observe it. A desktop entry still takes priority when one exists. An app such as "Xcode" that has neither an entry nor a command must keep returning false, and the existing test for that should stay. The new test copies the recorder script into the sandbox bin as "zed", opens the folder with "Zed", and checks that the recorded first argument is the folder.